The settings file reader still reads a file of any size. If a huge file stands where the settings should be, it can be read into memory whole and exhaust it. It should be refused by its size alone, with an error that names the limit, restores nothing, and leaves the file untouched.

The IniFile test already has a table of settings files that cannot be used: a folder, a FIFO, and others. Each case checks that nothing is restored, that the file is not overwritten blindly, and what the message says. File reading elsewhere now refuses anything beyond a bound, naming its size and the limit, and the settings reader probably goes through that same readFile path with DefaultReadLimit. I want a case that pins this down here too. The file starts with a valid header, "[lastproj]" with projectname "\P1", so a reader that parsed the first lines and ignored the rest would restore that project.

I extend the file with resize_file to DefaultReadLimit + 1. That makes a sparse file, so the test stays cheap. The expected reason contains "a file of its kind holds at most 64 MiB (67108864 bytes)", which matches the wording the generic reader produces. I also include FileIo.h so the test can name the constant instead of hard-coding the number. Whether the settings code really passes DefaultReadLimit still needs a look.